The network layer (transport network, point matrices, trip-based and ULTRA engines) is moving out of pelmor_core into its own pelmor_network library, with headers under pelmor_network/ and the namespace pelmor_network. The Python binding's point matrix entry points, travel_time_matrix_from_points and travel_time_percentiles_from_points, still include the old header path and name the old namespace. Those references need to point at the new library so the bindings build against it, with no change in behaviour.

This file includes pelmor_core/network/point_matrix.hpp. It aliases core_points to pelmor_core::network::points. Both entry points declare their result as pelmor_core::network::TbtrResult<core_points::PointMatrix> before running the query under NoGil and with_workers. The network code now lives under pelmor_network/, so those references are stale. I update the include and the namespace alias. I also fully qualify the two TbtrResult declarations as pelmor_network::TbtrResult. Everything else can stay: the PointQuery construction, point_prototype, engine_inputs and the worker plumbing keep their names. The router Request stays in pelmor_core::routers::router. I could add a compatibility alias namespace in core, but the neighbouring point_queries and cost matrix bindings are being switched outright. Doing the same here keeps one spelling throughout.

The code here has to agree with point_queries.hpp. Its on_engine and point_result now use pelmor_network types, so core_points::PointMatrix must resolve to the same type. Any other binding files that still use the old path need a check. The build is the main test. The existing Python tests for both functions should still pass unchanged and return the same matrices and unsnapped lists.